The trip time behind "avspeed" and "trezik_triptime" should count every day the trip has lasted, not just the time of day since it started. Multi-day trips should give the right figures, and a clock set back should never make the trip shorter.

Form1 already keeps trip_start_day_, the day a trip began. NoteTripStart sets it, and it lives only in memory like the trip meter. It also has startdate, a time of day. What both readers need is a single rule for the trip's length. That rule is the seconds since startdate, with an earlier time of day read as the next day's, plus the whole days past that since trip_start_day. I put this in one const member on Form1 instead of leaving "avspeed" and "trezik_triptime" to each work it out. That way the two figures cannot drift apart, and both callers need to change to use it.

The edge cases are these. A clock set back to an earlier day adds no days, and it never subtracts any. With no trip_start_day yet, probably only the time of day counts; I still need to check how the callers treat that case. The total is returned as a 32-bit integer, and anything beyond that range throws kOverflow instead of wrapping. Tests should cover:
- a trip crossing midnight,
- a trip spanning several days,
- a day set back,
- the overflow limit.